Deleting photos removes their rows first and their files after. If the program stops in between, or a file cannot be removed, the picture, thumbnail and sound files stay on disk for good, and the user is not told why. Every freed file should end up removed, and each failure should come with the system's reason.

Today deletePhotos removes the rows and the SubAlbumPhotos memberships in one transaction. It then deletes the picture and thumbnail files it gathered, and the sound files no remaining photo uses. filesLeft lists the files that could not be removed, but nothing records that they are owed. A crash after the commit, or a removal that fails, leaves orphans that nothing ever cleans up. The fix is to record the freed files inside the same transaction as the row deletion, so the record commits or rolls back with the rows, and to let the next start finish the removal. Recording them outside the transaction would reopen the gap. The sound check moves into the transaction too. It queries PhotoAlbum for either the HD or the CD id of each stem, so a shared sound is freed only with the last photo of that number. Photos on CD add no picture or thumbnail files.

In this header, the file comment and the comment on filesLeft need to say that files are recorded with the rows, that each entry in filesLeft carries the system's reason, and that the next start tries again. Tests should pin down three things. A refused commit leaves no pending record. A stop right after the commit still removes the files on the next start. A sound file shared by an HD and a CD photo survives until both are gone.